The --help text no longer matches the player's actual behaviour. It says the render's --crf defaults to 18, but the render options actually default to 16. The --scene paragraph lists no defaults at all. The two modes also disagree on the largest picture they accept: --render refuses a side over 8192, while --scene allows up to 16384, and its error message hard-codes that number. I want one shared limit on picture size for both modes. I also want the help to state each mode's defaults as the options really have them, so the text cannot drift again.

Today usageText() builds the whole help by hand, including a "Defaults:" line typed as literals. One of those literals is already wrong: it says "18 by default" for --crf, while RenderOptions sets crf to 16. The --scene description is hand-written too and gives no defaults. Size limits live in two private constants named kMaxSide, one per options file: 8192 for render, with a comment about framebuffer promises, and 16384 for authoring. The authoring error message repeats 16384 as a literal. The root cause is that values are written down in more than one place.

My plan is for each options file to own its paragraph. I'll add renderHelpText and authoringHelpText, and each builds a "Defaults (--render): ..." or "Defaults (--scene): ..." line from a default-constructed options struct. That way a changed default shows up in --help automatically. usageText() then just joins the pieces, and the --scene usage line moves into authoringUsageText.

The date needs formatting back into the YYYY-MM-DDTHH:MM:SS form that parseDate reads. I'll write formatDate with std::chrono: floor to days, year_month_day, then hh_mm_ss, printed through snprintf. Using floor rather than a plain cast keeps instants before the epoch on the right day. The scene time is printed with %g, so 0.0 shows as "0".

For the size limit, I'll move one kMaxPictureSide into app/ScenePass.h and include it from both options files. The render's --size message already builds its text from the constant. The authoring message now uses std::to_string of the constant too. Its header comment should stop saying 16384 and name the constant instead. Both files should include CommandLineError.h rather than CommandLine.h, now that the error type has its own header. The render header comment needs the same path fix. I'm also dropping isShowSceneId and showLayoutOf from the authoring options. Their callers still need a look to make sure they find these functions in their new home.

For tests, the authoring cases should take the limit from kMaxPictureSide instead of the literal 16384. A size of exactly the limit should be accepted and limit+1 refused, with the message naming the bad word. The render size tests probably hard-code 8192 and should do the same. A help test should check that each defaults line matches the struct's values, and that a formatted date parses back to the same seconds.